When a user first drags a brush handle (a vertex, edge or face), the one-time "invalid (concave) brush" warning pops up in the middle of the drag while the view still holds the mouse. The box can't be clicked, and the drag is left in a broken state. The warning should appear with the mouse free, so the user can dismiss it and carry on working normally.

Right now Brush::Shear checks the "Brush"/"Shear Warning" profile value itself. When it is 0, it shows the Report().Box stop message and writes 1. Shear is called from CMapXYView::OnMouseMove in STATE_HANDLE while the view has capture, so the box comes up under a held capture and takes no clicks. Losing the mouse to it would break the drag off anyway. A model routine that decides on UI in the middle of an input loop is the real problem. I'll take the box out of Shear. Brush will expose a static check for whether the warning is due and a static routine that shows it once and records that it was shown. The view decides when it is safe to call them.

In OnMouseMove, after the shear and redraw, if the warning is due I end the drag on the spot. I release capture with m_bReleasing set so the capture-loss handling doesn't misfire, reset m_nState to -1, and finish the handle drag, then show the box. I'll pull the OnLButtonUp STATE_HANDLE cleanup into an EndHandleDrag helper so both paths share it, with a null check on GetMap. The test view services should record GetCapture for each box. The tests need to pin down three things: a null capture when the box appears, the brush left where the first move put it, and the flag set. A second drag should run through to release with no further box. The Brush test needs to check that Shear alone shows nothing.